Painting with Shift or Ctrl held lays one part over another and also changes the map cell, but undoing it does not take back the cell and the part as a single action. One undo should reverse the whole paint release, and one redo should restore both.

A Shift paint release over cell (2, 2), which holds part 7, sets the cell to 9 and writes the laid-over picture into part 9's bitmap. The Ctrl case works the same way in the other direction. The cell edit and the bitmap edit probably go into the undo history as separate steps. So one Cancel1 likely reverts only one of them, and the map and the parts sheet can drift out of step. Rather than merging the two edit kinds into a special combined step, I want a scoped group on the history. Everything pushed while the group is open becomes one step. A group that gathers nothing leaves no step, and an exception still closes the group. Starting the group should end the redo chain as soon as the first change arrives.

The paint-release handler then has to open that group around both edits, and the Ctrl path probably needs the same. In the test, after the Shift release I take a deep copy of part 9's bitmap. One Cancel1 must bring the cell back to 7. One Redo1 must bring the cell back to 9 and restore the bitmap to the copied picture.